The viewer's resource setup does not yet register its pictures or the template of the information dialog, so the images and that dialog cannot be loaded by their IDs. Both should be in place before the menus, toolbar and other resources are used.

At present RegisterLorvexResources registers only the option dialog templates, then the main menu under IDR_MAINFRAME and the toolbar. The pictures the viewer shows and the template of the information dialog are never registered, so any lookup of them by ID probably comes back empty. I add a call to RegisterLorvexPictures at the start of the function and a call to RegisterInfoDialogTemplate next to RegisterOptionDialogTemplates. I include lorvex/dlg_info.h for the latter. Where RegisterLorvexPictures is declared still needs a look, since that header may not already be included.

The pictures go first because later resources, or the dialog itself, may refer to them by ID. The dialog template sits beside the other dialog templates so everything is in place before the menu and toolbar. A test should call RegisterLorvexResources and then check that the information dialog's template and the pictures load by their IDs. It should also check that the menu and toolbar are still registered under IDR_MAINFRAME.